When the application creates a web view with a URL, or navigates one, and then immediately evaluates a script, the script runs against the document that is about to be replaced. That is either the blank initial page or the previous page. Calls into hooks that the new page defines are therefore lost. A script evaluated while an app-requested load is in progress should instead run in the page being loaded, once that page has finished loading, and in the order the scripts were evaluated.

Right now `eval` hands the script straight to `webkit_web_view_evaluate_javascript`, and `add_web_view` and `navigate` just call `webkit_web_view_load_uri`. The load is asynchronous, so a script evaluated in the same breath runs in whatever document is current at that moment. That is why `window.hook` from the new page is never reached. My plan is to mark the view with `app_load_pending` when the application itself starts a load, queue any evaluated scripts in `held_scripts`, and flush them in order on `WEBKIT_LOAD_FINISHED` in `on_load_changed`. The flush runs before the page-load hook check, so it still happens when no hook is set. I am keying this to app-requested loads rather than to every load. Otherwise link clicks or page-initiated navigations would start holding scripts the app expects to run immediately.

The awkward case is a load that never finishes. If `judge_navigation_action` refuses the URI through `allowed`, it ignores the decision and no load follows, so the scripts have to be released right there. Otherwise they would sit forever and every later eval would queue too. Failed loads probably need the same thought, since `on_load_failed` may or may not be followed by a finished event; that still needs a look. The test should cover both paths: an eval right after creation with a URL reaches the page's hook, and an eval right after `navigate` reaches the second page's hook rather than the first.